Stopping `study plan` midway behaves badly. On Ctrl+C the command deletes everything it has written so far, and for a large plan that takes about a minute. If the process is killed instead, it leaves `cases` and a manifest with no study file. The next `study plan` into that folder then refuses, saying the folder holds another study's cases. A stopped plan should be cheap to abandon, clearly marked as unfinished, refused by the other study commands, and replaced by a fresh `study plan`.

Two smaller problems belong here too. Reading a case's `failed` file or lock can hang when a pipe sits in its place. Some error messages still show the system's English text.

Today `WritePlan` treats the study file as the only sign of a complete plan, and that file is written last. It also refuses a folder that has a manifest or a `cases` folder but no study file. The Ctrl+C cleanup therefore lives in the caller, which removes the whole folder or its `cases` and manifest. A kill cannot run that cleanup. After a kill, the folder looks like a foreign study to the next `study plan`, and `LoadStudy` only reports that no study file exists.

I want the folder to say what state it is in. Before any case is written, I create the folder and write an empty `plan-incomplete` marker in it. I remove the marker only after the study file is in place. A folder that has the marker and no study file is then known to be an unfinished plan of ours. `WritePlan` can accept it instead of refusing it, and `LoadStudy` can refuse it with a message that tells the user to rerun `study plan`. I skip the marker when the study file already exists, because a rerun over a complete plan must not make that plan look unfinished. That is why the check result is kept as `complete`.

Replacing an unfinished plan should be as cheap as stopping one. Deleting `cases` up front would bring back the slow tree removal. Instead I rename `cases` to a sibling whose name starts with the stale-cases prefix followed by the pid. A rename is instant, and the pid keeps the name unique enough. The old manifest is just removed. Only after the new study file is written do I scan the folder for entries with that prefix and `remove_all` them. If this run is stopped too, the old cases stay aside, and the next successful plan sweeps them up. Errors in that sweep are ignored on purpose, since the plan itself is already whole by then. If the rename fails, I stop with a clear reason instead of mixing old and new cases. With all of this in place, the caller no longer deletes anything on interrupt: it only reports whether the earlier study is unchanged or the plan is left unfinished.

Separately, `ReadCaseState` opens the lock file and reads `failed` without looking at what they are. A FIFO in either place would block forever, and a device might never end. For the lock, I open it only if `platform::InspectTarget` reports a regular file. For text a case writes, I add `ReadCaseTextFile`. It checks the kind and size before opening, with a limit of 256 KiB (`MaxCaseFileBytes`). That is far above what a real case writes, but it stops a stray huge file from being read.

Error texts switch from `ec.message()` to the shared `SystemReason`, so users get Russian wording or a numeric code instead of English. The error for the `cases` directory now names the `cases` path, because the parent folder gets its own creation step and its own message.

Tests should cover the following:
- A plan interrupted after some cases leaves the marker and no study file.
- `LoadStudy` then refuses that folder with the "not finished" message.
- A second plan over it succeeds, leaves no marker and no stale-prefixed directories, and has only the new cases.
- A plan rerun over a complete identical plan leaves no marker behind.
- A folder with cases and no marker is still refused.
- A `failed` file replaced by a FIFO yields an error message instead of a hang.
- An oversized `failed` file is rejected.